The C++ sources do not follow one consistent layout. Namespace opening braces sit on the same line, some one-line function bodies are collapsed, and some lines run past the column limit. I want the whole codebase formatted to a single house style so that later changes carry no formatting noise.

In this file, `namespace datagen {` and the anonymous `namespace {` put their braces on the same line. The return in `writeTileSheets` chains `sheetsOk &&` with a long `art::writeChooserPages(target.game, QStringLiteral("TS9"), samples, TileSetsPerPage, 2, Qt::transparent)` call on one overlong line. The other sources share the same drift: class and namespace braces on the same line, one-line bodies such as `tileSheetFile`, and `protected:` flush left. Judging by where the wrapped lines break, the limit is probably 120 columns. I apply one formatter configuration across the project instead of hand-fixing single files, so the style stays enforceable.

The rules are braces on their own line after namespaces, classes and functions, no one-line function bodies, access specifiers indented by two, and long expressions broken after the operator with the continuation aligned. The change is whitespace only. The logic of `writeTileSheets`, including the `&&` short-circuit on `sheetsOk`, must stay the same. A build plus the existing tile-sheet and history tests passing unchanged is enough to confirm that.